The layer-shape table pins the fp32 3x3 convolution at 28x28 with 64 input and 64 output channels to one named kernel path. That expectation no longer matches how this layer runs. Keep the layer covered, but stop requiring that specific path.

In layerShapes, each ShapeList entry gives a name, a kernel kind, the channel and plane sizes, the kernel size and stride, a flag, a tolerance, and sometimes a trailing string. The string looks like the path the layer is expected to take, for example "gemm_tile16_bias/depth64/oc64" or "depthwise_3x3/56x56". The "conv3x3/28x28/64-64" entry expects "conv_row/3x3/ic64/pixels28". Entries such as "conv1x1/28x28/128-128" have no string, so the argument is optional. That shape probably no longer reaches the conv_row path, or the choice is not fixed enough to pin, so the check on it fails or is brittle.

Changing the string to a new path name would be a guess about dispatch that I have not confirmed. So I drop the expectation and keep every other value, including the 0.32 tolerance, the same. The layer stays covered for accuracy, like the other unpinned entries. I still need to check that whatever reads this field treats an empty value as "no path check". A test should still run this shape and compare results within tolerance, and it should no longer fail because of which kernel path the layer takes.